When a stochastic run gives up because no trial converges, it leaves behind the sigma bank that was copied from the input at start-up. That is an identical leftover file that looks like a real result. On giving up, the program should remove that copy and say plainly that sigma.bnk and sigma.ind are left as they were.

Today the give-up path prints the "Giving up: N of N trials did not converge (…)" line and exits with code 3. The sigma bank, copied from the input at start-up, stays on disk. The current test even checks that bank("sigma") matches the original data, so the leftover is in effect locked in. A caller who sees sigma.bnk and sigma.ind cannot tell a failed run from a real one. I want the give-up path to delete the copy it made, both the .bnk and the .ind file. The input bank must stay untouched.

I also want a closing message, "sigma.bnk and sigma.ind are left as they were.", after a blank line. That message fits this test, where the files did not exist before the run. If sigma already existed before start-up, "left as they were" should mean it is kept or restored, not deleted. I need to check how the start-up copy handles that case. The test should check the exact tail of the output, that both sigma files are gone, and that the source bank is unchanged.